One sysdial test checks four separate things about the terminal port in a single body. It checks that a wake-up sent before the claim still counts, that an unclaimed terminal is closed after a second, that a wrong code word is refused without echo or any write, and that "slut" closes the terminal and frees its channel. When an early step breaks, the later checks either do not run or fail for unrelated reasons, and the long name hides which behaviour broke. I want each behaviour reported as its own test, starting from the same claimed terminal, with the same assertions as today.

Today the test walks one script. It logs in a client, connects an "early" terminal, and sends the wake-up byte "\x10". It waits until `pendingTerminalCount()` is 1, advances the clock by 1000 and only then sends `CMD_SYSDIAL_CHANNEL`. It reads the banner up to `kPrompt` and checks it. From there the same body connects a second, unclaimed terminal and watches it close, types a wrong code word on the early terminal, and ends with "slut". Every later step depends on the earlier ones having passed and on the state they left behind. The long test name tries to list all of that.

The setup up to the banner is shared by everything that follows, so I want it in a fixture. I'll make a class derived from `SimFixture` whose `SetUp` does exactly the old opening: logged-in client, terminal connect, wake-up, wait, clock advance, claim, banner. The client, the terminal and the banner become members so the tests can read them. A fatal `ASSERT` inside `SetUp` stops the test body from running, which is the behaviour I want when the connection itself fails. The terminal is built with `false` as before, as a member initialiser. Lambdas that only need the server can capture `this` instead of everything by reference. The same shape is being applied to the link tests with a shown-picture fixture, so this keeps the suites alike.

Then four tests, each named for one behaviour. The first keeps the banner checks for "systemdialog" and `kDemoName`. Its name now says what the old streamed message said, that the early wake-up counts. The second connects the unclaimed terminal and keeps the old sequence. It waits for one pending terminal, advances the clock by 1000 and then by 1, and expects the close and a `terminalCount()` of 1. The third sends the write command, expects the echo before "KODORD: \r\n", and sends "9999". It expects "Fel kodord." with no "9999" in the reply and the model value still 45. The fourth sends "slut" and expects the close and zero channels in use.

The edge cases are in the state each test now inherits. In the unclaimed-terminal test, the count of 1 still means the claimed terminal from the fixture stays while the unclaimed one goes. The fixture keeps that terminal open, so the expectation holds as before. The wrong-code-word test no longer follows the unclaimed terminal's timeout. The 45 it checks must therefore be the plant's starting value, not something an earlier step left. That matches the old test, since nothing before it wrote to that address. The "slut" test now runs from a fresh prompt rather than after a refused code word. That is a slightly different path and arguably a cleaner statement of the release. Whether release after a refused code word still deserves its own check is worth a thought, but I won't add one now.

Member order matters a little. The client is declared before the terminal, so the terminal is destroyed first and the session ends before its client does. This is the same order as the old locals. Since they are members, they now go only after the fixture base's teardown, which probably owns the server. That seems right, but it is worth confirming `SimFixture` does not expect clients to be gone earlier.

The tests should pin down the same facts as before, one per name. The early wake-up is honoured after the claim arrives. A terminal without a claim lives exactly one second and is closed a millisecond later. A wrong code word is neither echoed nor applied. "slut" closes the connection and frees the channel.